When I lock parameters while mutating or morphing a patch from a damaged file, the locked values come out exactly as the file held them. A level of 99 where 0..63 is allowed, or a choice group with no member set, lands in the new file, and the check then complains about a patch the tool just made. Locked values should come out as the instrument actually plays them: a level at the nearest end, an empty choice with its first member set. Each such repair should be named on standard error, and the command should still succeed. The sound is kept and the file stays valid.

Today the sound rules treat a lock literally. The rules test asserts that every locked parameter of the result equals the value in the source patch, and the damaged-patch rows use no locks. So a damaged value that is locked is copied through untouched. Only unlocked parameters are brought back into range or given a chosen member. The companion tool's newSounds test runs each command twice, into one.b01 and two.b01. It demands an exit code of 0, an empty standard error, and a file that `check` accepts. None of its inputs are damaged, so the gap never shows there.

The cause is that a lock means "keep this sound", but the tool reads it as "keep these bytes". Value 99 for parameter 19 is not a sound the file describes in any editor's terms; the instrument plays it at the top of the range. Keeping the bytes gives an invalid patch. Dropping the lock lets the parameter drift, which the user asked not to happen. Refusing to run would throw away the whole job over a value whose meaning is clear. So I write the value the instrument plays and say so on standard error, with the file path, record, line and parameter. The exit code stays 0, since the output is sound and complete. The rules side already spells out what "as played" means: levels at the nearest end, a switch at 2 read as off, the highest of two waves, and the first octave where none is set. The repair reuses those readings rather than inventing new ones.

For the test I need a damaged input next to a.b01 and b.b01. I'll make c.b01 as a record named "Gamma" with parameter 19 at 99 and parameter 35 at 0, which leaves the choice 35..38 with no member set. I'll lock 19 and 35 for both a mutate (amount 10, seed 3) and a morph with b.b01 at 60. The expected standard error is two lines in a fixed form. The first is "value 99 outside 0..63; locked, written as 63" for line 22 (parameter 19). The second is "choice 35..38 has no member set; it needs one; locked, written with 35 set" for line 38. Each starts with "quenlor-sysex:" and the path of c.b01. Because the test rewrites .b01 arguments to full paths, the expected text carries %1 and is filled with path("c.b01") only when it is non-empty. Every other row gets an empty QString, so its comparison stays strict.

The existing loop already checks the rest of what matters. The command exits 0 both times, `check` finds nothing to say about either output, and the two runs give the same file. That also pins down that the messages are deterministic and printed once per repair, not once per attempt. The patch name must still come through as "Gamma".

Edge cases worth keeping in mind: a damaged parameter that is not locked should be repaired silently, as now. Only locked repairs are reported, because only there does the user's instruction meet a value that cannot be kept. The morph row matters because the locked value comes from the first patch even at 60. It checks that the repair happens before, or regardless of, the blend. Randomize also takes locks, but it is not covered by these new rows. Whether it shares the path probably needs a look.

Beyond this test, the sound rules must compare locked results against the "played" values instead of the source. The tool's commands must collect the repairs with their line numbers and print them, and the message wording has to match the test exactly.